On the last page of a story part, a waiting last page takes two clicks on Next to end, which confuses players. A double-click on Next also turns past a page the player never read. A tap made during the opening fade is lost or misapplied. Next should behave predictably: one Next on the last page ends the part, a double-click turns only one page, and a tap in the opening fade acts once on the first page.

Today Turn() increments pageIndex even on the last page. It then clamps it back and sets endReached. React() only sets leaveCode to kDone when endReached is already set, so the first click on a last page that waits just arms endReached and a second click is needed to end the part. I'll drop endReached entirely. React() will decide from pageIndex >= part.pageCount: on the last page Next ends with kDone, and anywhere else it requests a turn. Turn() then returns early on the last page, so a last page whose own time runs out only stops auto-turning. The header comment and the reset in BeginPages() follow from this.

Double-clicks need the mouse to know that the page changed under the pointer. So after a Next or Skip hit I call leavePage(), and fetching is phase-aware: fade-out, opening fade, and a shown page. Tests should pin down a single Next on the last page, including the held press case. They should also cover two taps about 7 frames apart turning just one page, a later Next turning again, and an opening-fade tap acting once.